The price-history dialog (Ctrl+H) names some fields by their raw database name, so the sales-hour field shows as "HRINIVENPROD" rather than "Hora Inicial". Every field in the history should appear under the same title the price grids give it, so users can recognise it.

In mostraHistorico, the caption lambda looks the field up through fieldOf. If it finds a data::Field it returns that field's label(), and otherwise it returns the raw name. Fields like HRINIVENPROD probably have no useful label there, or no field is found, so the dialog prints the bare column name. The grids on screen already carry the titles users know, because dbsItemPreco and dbgPrecoHora define columns with their own titles. So I want caption to look at those grids' Columns() first. I'll match fieldName case-insensitively, since field names may differ in case. I'll skip columns whose title is blank after trimming, so an untitled column doesn't hide a good label. When no column matches, it falls back to the label and then the raw name.

dbsItemPreco needs a cast to TDBGrid to sit in the same initializer list as dbgPrecoHora, which means including dbsortgrid.h, and the lambda must capture this. The history test should collect every field caption in the "as it stood" table. It should check that "Hora Inicial" appears and "HRINIVENPROD" does not, and that the VRPRECITEM label still matches as before.